Today a registry only gets the SDK's wired singleton makers when an entry point installs them on first use. Before that, whoever asks first for a singleton, such as the configurator or session manager, gets an ad-hoc object with no ports. Every registry should start fully wired. Then the first request for any SDK singleton yields the same properly connected object whoever asks, and a fake a test installs afterwards should still win.

Right now `KSInstanceProvider::create` just constructs the provider. The SDK's makers arrive only through `KestrineSDK::installSingletons`, which the entry code's `registry()` helper calls. Until then, some callers that reach for a singleton supply their own fallback maker. `KSSessionManager`'s constructor, for example, builds a `KSConfigurator` with empty ports. Which object you get therefore depends on who asks first. I could keep patching each call site to install makers, but the root cause is that a registry can exist without them. So `create` should install the standard makers itself, before it returns the provider.

The foundation layer shouldn't include the SDK entry header. I'll declare a free function in a small foundation header, `KSStandardSingletonMakers.h`, and define it in the entry file to forward to `installSingletons`. For that to work, `installSingletons` must leave an already installed maker alone, so that a later call changes nothing. Once creation wires everything, the fallback makers at the call sites can go, and those callers can pass nullptr. A test should check that a fresh registry has makers for the names in `kConfigureOrder` plus the configurator, and that a fake installed afterwards wins. It should also check that a configurator maker returning null gives nullptr and reports one programming error.